When the user starts the program a second time on the same data, the running copy is brought forward. If its window is minimised, it stays an icon and is not really usable. A second start should bring the minimised window back from the icon and make it the active window, because that is what the user started it for.

At present the hand-over request in Serve looks up the local window and calls ::SetForegroundWindow on it. Nothing un-minimises it, and the header has no way to ask whether a window is iconic or to restore it. CWnd::ShowWindow treats SW_RESTORE like any other unknown command and only calls show(), which leaves the minimised state alone. I plan to add IsIconic as a member and as a free HWND function, plus a free ShowWindow(HWND, int), both guarded by IsLive. SW_RESTORE should follow the Windows meaning. If the window is minimised, it clears only the minimised bit, so a window that was maximised before comes back maximised. If it is not minimised, it drops the maximised bit. IsIconic should count only top-level widgets.

Serve then restores the window when ::IsIconic is true and raises it afterwards. A static CWnd::GetActiveWindow lets a test check the result. That test minimises the frame and starts another copy. It waits for that copy to exit, then waits until the frame is active again, and checks that the copy's exit status is 0. It also checks that the frame is no longer iconic and is visible.